The Ethernet window has no wording for several situations it needs to report. A user who wants to stop a send or a reception under way cannot be asked to confirm, and cannot be told that the stop took effect. A line containing "%" would end the program early on the CNC. The CNC library can report an impossible block length. A received program can grow without bound. A renumbered program or a directory entry can fall outside the CNC's program range. Each case needs a clear Italian message that says what happened and what the user should do.

This header holds the Italian strings the Ethernet window shows, grouped by moment: download refusals and timeouts, reception timeouts and work-file errors, the renumbering check, the remote serial device, and the directory grid header. There are messages for a CNC that stops accepting data or stops sending it. There are none for a transfer the user stops, for text the CNC would misread, or for numbers or lengths the CNC memory cannot hold. The window is gaining those checks: transfers move to a worker so they can be interrupted, the download destination is checked against FirstCncProgram and LastCncProgram, and programEndInText scans the lines for '%'. Those checks need something to say, and keeping the wording here matches how every other message is kept.

For stopping I need three strings. One asks the user to confirm while a transfer is running. The other two report the outcome, one for a send and one for a reception, so the message names the direction. For the '%' case the message carries the 1-based line number and the line itself, then tells the user to remove the character and send again. The text has a bare "%" followed by a space. QString::arg only replaces "%" followed by digits, so the bare one stays literal. programEndInText fills both placeholders in a single two-argument arg call, so a "%1" inside the user's own line is not substituted a second time.

On reception, two failures must stop the transfer without saving anything. The first is a library that claims more characters than the block asked for, or a negative count; this message takes the claimed count and the block size. The second is a program that exceeds the configured byte limit. That message names the setting cnc/maxProgramBytes so the user knows where to raise it. Renumbering gets a message with the line, the new number and both range ends. The directory read gets a message with the bad number and the range, and it ends the listing.

Elsewhere, the window has to read the limits from settings, disable its commands until connected, and route transfers through the stoppable worker; those parts are in other files. Tests should check the exact text for each case with known arguments. That includes a line that itself contains "%" or "%1", to confirm it comes back verbatim. Tests should also check that stopped uploads and downloads show the matching message, and that an over-long or badly sized reception leaves nothing saved.